The legacy KiCad board reader lets one module's or pad's texts carry over into the next. If a "MIRE" target or a skipped "REF**" module (skipping is on when CheckBox28 is checked) has a value, the next module without one takes that value. A long value is then logged again for every later target. Likewise, a "$PAD" without an "Sh" line takes the previous pad's name. Each module and each pad should carry only its own texts.

FinishKicadModule returns early when CurrentDesignator starts with "XCXCX", the reader's start value, or with "REF**" while CheckBox28 is checked. CurrentDesignator, CurrentPattern and CurrentComment are cleared only at the very end, so these early returns skip the clearing. The "MIRE" target path probably leaves them the same way; that still needs a look. A later module with no value of its own then inherits the stale text. I will separate storing the module from forgetting its texts, and forget on every path. One exception: a designator still at "XCXCX" must stay, so that anything read before the first footprint's texts still counts as no part.

The pad problem has the same shape: the name of the pad read before remains in place for a pad without an "Sh" line. RememberFirstPad currently checks CurrentPadName and reads PadList.back(). I will make it look at the pad just added instead. That way it follows that pad's own name and position, and only pads the budget actually placed can mark the first pad.

The module test loops over the module before: "R1", "MIRE", "REF**" and "XCXCX", with CheckBox28 checked. After each, it reads a module whose only text is designator "C2" and checks that its Comment is empty. The pad test reads pad "1" followed by a nameless "$PAD". It expects two pads, the second with an empty name, and a component PadX of -1.905, so pad "1" still marks the first pad.